Applying a tone operation (per-channel byte or 16-bit tables, channel swaps, XOR patterns) to a large picture is slower than it should be. The rows are done one after another on a single thread, even though each result row depends only on its own source row. The common 24-bit case with three separate channel tables goes one sample at a time, even on processors with wide byte-lookup instructions. Large results are also written in a way that no longer suits how fresh picture memory is provided. The result and the progress reports must not change, but large pictures should finish much faster.

Today ToneFinish picks a row function once (XorBytes, Permute, PairTable, ChannelTables24, WordTable or ChannelTables48) and then walks every row on the calling thread. Progress is reported per row or every 512th pixel. A Sink decides whether results are written with _mm_stream_si64 once the result reaches kStreamFrom (4 MB), with an sfence at the end. To make those 8-byte stores aligned, Lead writes single bytes until the output reaches an 8-byte boundary. WordTable gives up on that alignment entirely for odd addresses. The reasoning behind streaming was that a normal store first reads each result line from memory. That no longer holds once large blocks are mapped fresh and the kernel zeroes each page just before it is first touched, which the memory allocator probably now arranges with huge-page-aligned mappings. The lines are then already in the cache, and streaming them past it just throws that away. So I drop Sink, Lead and the alignment prologues and use plain memcpy stores. They cope with any alignment, and that simplifies XorBytes too: the pattern no longer has to be rotated to line up with the first aligned byte, because the loop starts at offset 0 and the pattern repeats every 2 bytes.

For threads, rows are independent, so I hand [0, h) to kxp_bands::Run with the byte count as its size hint, and each band runs the same row dispatch. I considered letting each worker report progress, but the hooks belong to the caller. So only the band flagged as the caller's reports. It scales its own position to the whole picture and replays, through a progressUpTo lambda with a running counter, exactly the per-row or per-512-pixel calls a single pass would have made. As it advances, the calls go out in the same order and with the same values. I need to check that the caller's band starts at 0. The target is y0 + (y − y0 + 1)·h / (y1 − y0), so a band starting elsewhere would aim past h. The final count should be exactly h rows' worth of calls.

The lookups themselves can be faster on processors with AVX-512 VBMI. A 256-entry byte table fits in four 64-byte registers. Two _mm512_permutex2var_epi8 calls cover the low and high halves, and the index's top bit, taken with movepi8_mask, picks between them. For three interleaved channels I run all three tables and blend by masks. Since 64 ≡ 1 mod 3, byte j of the k-th block belongs to channel (k + j) mod 3, so three precomputed green/blue mask pairs rotate by phase. The row tail is a masked load and store, so no scalar tail is needed, and n − i < 64 keeps the shift in range.

I use this path only for depth 24, plain channel order, no XorRows, non-identity, and when KXP_UseVbmi says the processor supports it. It also covers the one-table case, so the 128 KB pairs table is built only when VBMI is not taken. The function is compiled with a target attribute so the rest of the file keeps its baseline ISA. Elsewhere, vbmi is a constexpr false.

Other paths stay as they are: Permute, ChannelTables24 and ChannelTables48 keep their logic, and WordTable and PairTable keep their four-lookup words.

Tests should check that the VBMI and scalar paths give byte-identical output for rows whose byte length is not a multiple of 64, and for all three phases. They should do the same for one-table and three-table cases, with bands on and off. They should also check that the sequence of progress calls is identical to a single-threaded pass, in both row and pixel mode.